qn_loudness_ecma's working memory grows with the signal. Besides the tonal analysis it keeps all five analysis arrays for every frame, about 400 kB per second of audio, so long recordings cost a lot of memory. The function should use a fixed working memory however long the signal is. The documented guarantees about which outputs are written after a failure need updating to match.

Today qn_loudness_ecma allocates a work buffer for all qn_ecma_tonal_arrays planes across every frame. It runs qn_ecma_tonal_run into that buffer, reads the specific loudness from the fifth plane and reuses the frequency plane for the time series. Because of this staging, nothing reaches the caller unless everything succeeds. The cost is 265 doubles per frame. Instead, I'll drive the model with a frame sink. Each frame goes straight into the caller's loudness and specific arrays and is added to running qn_ecma_sums. The sums are never fed again once they turn non-finite. The working memory is then only the model's, under 16 MiB. A full working copy would still grow with length, so it isn't an option.

The trade-off is that after a numerical failure, the early frames of loudness and specific may already hold values. averaged and value are still written only on success, and failures 1 to 8 still write nothing. The header comment needs rewording to match. The numerical-failure test should stop requiring loudness to stay untouched. It should pass an averaged buffer of 53 and check that this buffer and value keep their sentinels, with count still equal to frames.